Looking up a built-in field by its label only works for labels that survive conversion to Windows-1252, and it ignores case only in that encoding. Users typing labels as UTF-8, with accents in another composed or decomposed form, or in another case, miss fields they name correctly. Lookup should take UTF-8 and ignore both case and normalisation.

Today FindFieldByLabel expects `text` in Windows-1252. It walks kFields, fetches each label with FieldLabel, and compares it using CompareText(label, text, false). Callers such as ApplyAssignment and FieldFromText first run the user's UTF-8 through Utf8ToWindows1252. That conversion is where things go wrong. Decomposed accents or characters with no Windows-1252 form either get mangled or never match, and case folding only covers that one code page. Meanwhile FindCustomField already compares UTF-8 names ignoring case in any script, so built-in and custom lookups behave differently.

I'll turn it around. The label is converted with Windows1252ToUtf8 and compared against the UTF-8 text using SameSearchForm from platform/unicode_text.h. The callers then pass text through unchanged, and the header comment gets updated to match. The hexadecimal-id path and the empty-label skip stay as they are. Tests should cover a label with an accented letter given decomposed and in a different case, a mixed-case plain label, and "0x219". They should also check that text with no Windows-1252 form returns 0 rather than a false match.